Drawing glyphs into images is too slow. It is a hot path: every redrawn cell clears to the black block and then blends its glyph, and the opacity check on uploaded images walks every pixel. The current code blends pixel by pixel, using large lookup tables and double arithmetic, and it saves and compares each cell to learn whether anything changed. Make these paths much faster. The output must stay byte-for-byte identical to the existing blend for every source, alpha, tint and destination byte, including glyph sheets corrupted by chaos. It must still run on CPUs without AVX2.

Today `blendGlyph` loops over the 12 rows and 8 columns of a glyph one pixel at a time. Black tints and opaque pixels go through three 256×256 tables built at startup. Mixed-alpha pixels go to `blendLanes`, which widens four bytes to doubles, multiplies and truncates. `drawCellToImage` also copies the 12 destination rows aside. It then calls `blendGlyph` twice, first with glyph 219 in black and then with the real glyph, and finally memcmps the rows to decide whether to touch the image. `anySeeThrough` ANDs pixels together four at a time in 16-byte vectors. All of this is branchy, touches memory, and makes two passes over every cell.

A glyph row is exactly eight pixels, so one 32-byte vector holds a whole row. I want to blend a row at once. Doubles only give four lanes per vector, so I'll compute in exact integers held in float lanes. Every intermediate stays below 2^24, so each step is exact. The scalar blend lands within 2/65025 of the ideal fraction (s·sa·t + d·(255−sa)·255)/65025, so whenever that fraction is farther than this from a whole number, its whole part is the blend's byte. I mark lanes that fall inside that margin in a per-lane `slow` mask. Only those bytes are redone with the exact double arithmetic of `blend`. Doing that is rare, and it keeps the result identical without needing a proof for the hard cases.

The cheaper cases need exact treatment. A byte times a single factor is exact in double. That covers an opaque source under its tint, and the destination's share under a zero tint. So its truncation is the ideal quotient, except it is one less where the quotient is whole and the single-precision factor fell below k/255. I precompute a 256-bit set of alphas whose inverse factor lies below (255−k)/255 and look it up with a shuffle. For the opaque case I use the factor's mantissa and shift, so (s·m) >> shift is the exact truncation. The alpha byte is sa·a + d·(1−a), and its quotient is either whole or at least 1/255 off, so only whole quotients with fractional alpha go slow. `div255` adds 0.5 before the multiply so single-precision error can't cross an integer.

Now the edge cases. A row whose alphas are all zero returns the destination untouched. A fully opaque row under black becomes opaque black, as `dark[255]` and `alpha[255]` gave. A tint channel of zero keeps only the destination's share. Rows that are all clear or opaque skip the float path, and rows that are all mixed skip the select. The dispatch is `target("avx2")` wrappers around always-inline bodies, with a plain build alongside, chosen by `__builtin_cpu_supports`. That way older CPUs still work. I'll silence `-Wpsabi`, since the vectors are never passed across a real call. `anySeeThrough` gets the same treatment, with eight-pixel words and its own dispatch.

Folding the clear into the same per-row pass lets me compare each row with its value before the pass. I store only the rows that changed and report whether any did. This replaces the copy-and-memcmp. So `blendGlyph` takes a `clearFirst` flag: `drawCharToImage` passes false, and `drawCellToImage` passes true and touches the image only on change. The startup tables go away.

The key test is exhaustive. Compare the vector blend against scalar `blend` over all 2^32 combinations of source byte, alpha, tint and destination byte, for both the AVX2 and plain paths. Unit tests should check that `drawCellToImage` still reports unchanged cells as false. They should also check that `anySeeThrough` handles widths that are not a multiple of eight, with a see-through pixel in the tail.